A state file left in the shared engine folder can name a target reached through a link into another user's folder. Loading, removing, completing or cleaning up such a job can then delete or move files outside the engine's folders, even when the link is swapped in after the load. Separately, when a finished file cannot be moved into place, completion still reports success and drops the state file, so the data is lost. The proxy user name also goes into the log, which every user can read. Nothing outside should change, failed completions should keep the data for a later run, and credentials should stay out of the log.

Today `CompleteDownload` calls `MoveFileW` from storage to target, ignores the result, then calls `DeleteStateFile` and returns `DM_ERR_OK`. If a folder stands where the target goes, or another program holds the target open without delete sharing, the move fails quietly. The state file is gone and the next run has nothing to complete from. Deletions in the downloader, in `FileStatus::Serialize`, in the thread jobs and in the manager's clean-up all go straight through `RetryFile(path).Delete()`. They act on whatever the path resolves to at that moment. `SetProxyData` masks the password but writes the user name into the trace in clear text.

The load already seems to reject a state file whose target leads out of the folder; the tests expect the trace text "its target leads out of the folder". That check happens once, though. If a real folder is there at the load and is replaced by a link afterwards, every later delete or move follows the link. So checking only at load time is not enough. Each delete and each move has to be checked against the allowed roots when it happens. I'll do this with a guard object built from a list of roots. It gets a `Delete` and a `Move`, and it traces "PathGuard - refusing to delete" when it declines.

A record needs to know its own roots. Jobs added through `AddFileToDownload` were checked by the manager against folders that include the user's temporary folder, so those records get `AllowedRoots()` plus `TemporaryFolder()`. A record read back from a state file has no such vouching and stays limited to the engine's folders. That is why the roots live on the `FileStatus` record and not in one global check. The new `DeleteOwnFile` falls back to a plain delete when `Roots` is empty, and `CompleteDownload` falls back to `AllowedRoots()`. Roots are fixed when the record is made, so reading them without the lock is fine. The manager's `CheckFilesOnDisk`, `FlushJob` and `RemoveExpiredFiles` switch to a guard over `AllowedRoots()`. The thread jobs' storage deletions go through `DeleteOwnFile`.

When a move fails, `CompleteDownload` traces it, keeps going with the other files, and returns `DM_ERR_STORAGE_FILE`, leaving the data and the state file for the next run. Because a repeated call now meets files that were already moved, it has to skip any record whose `stateFileDeleted` is set. For the log, I'll pass both the user name and the password through a single masking helper instead of masking only the password.

The test support needs links, and here they can only be made from the Linux side under Wine. Tests that need them skip elsewhere. `RemoveTree` also has to stop recursing into reparse points. Otherwise a test's own clean-up would delete the outside folder it is meant to protect.

The tests should pin down three things. First, with the link present before start, the record is dropped at load, its state file is gone, and the outside files are byte-for-byte unchanged. With the link swapped in after load, `RemoveFromJob` is refused and the outside files are unchanged too. Second, for both a folder in the target's place and a target held open, completion returns `DM_ERR_STORAGE_FILE` and the `.bak` and one `.dat` survive. Resuming then produces the right bytes with no data refetched: each new request sends at most 2 bytes. Third, with the proxy set as the dialog sets it, through "localhost" so WinHTTP does not bypass it, the download goes through the proxy and no trace line contains the user name or the password.